Today the -pair_fields option quietly accepts sides that are not numbers. A piece like "a:3" or "2:foo" is taken as column 0 on the bad side, so the pairing does nothing and no message is printed. The user never learns the typo. Each side of a pair should be read strictly: a column number in decimal, in hex after "x" or "0x", or in octal after "o", with blanks around it allowed. Any other text should be rejected with the same "Didn't understand -pair_fields" message that malformed pieces already get. Numbers that name no real column, such as 0 or a number past the header, should still be accepted.

In parse_pair_fields, each piece is split at the colon, and both halves go straight to parse_u32_string. Its return value is ignored, and first and second start at 0. A side that fails to parse therefore becomes 0, which turns into a receiver or donor of -1. The existing comment treats that as harmless, since the cleanup writer never reaches outside its records. It is harmless, but it is also silent. I want bad text reported, not dropped without a word.

Checking the return of parse_u32_string alone may not be enough. I am probably relying on its forms being decimal, x/0x hex and o octal. I don't know how strict it is about trailing junk, a sign, or blanks. So I'll write a small helper, read_pair_side, in the anonymous namespace. It trims whitespace with trim_whitespace, which means including the string header. It then works out which prefix is present and picks the allowed digit set. It rejects the side if no digits follow the prefix or if any character falls outside that set. Only after that does it hand the trimmed text to parse_u32_string, so that function stays the one place that turns text into a number, and I return its result. Checking "0x" before a bare "x" matters. Otherwise "0x1f" would be read as decimal and rejected at the 'x'. A plain "0" has size 1, so it isn't taken as a hex prefix and is read as decimal zero.

If either side fails, I print the same "Didn't understand" message and move on to the next piece. Zero and out-of-range numbers still go through, and I'll reword the comment to say so. Tests should cover "1:2", " 0x3 : o7 ", "x" alone, "0x" alone, "1a:2", "-1:2" and "0:5". The "0:5" case should be accepted but pair nothing.